When the Tucson ring-width reader stops on a record it cannot use, the message repeats the line but never says what is wrong with it. A user has to count columns by hand to find the fault. The same gap shows when more than 25 text lines come before the data: the run stops with no hint of which lines were taken as titles or why. Each such stop should name the columns at fault and what they fail to be, and end with a short note on the record layout. The round-trip check should also cover only years from -9999 on, the range the programs now take.

Today a damaged record stops the run with a bare statement and the echoed line. A comment inside a series gives "line 2 interrupts the series before its end marker:" and the text. A value that straddles fields gives "values are not in the fixed columns of the tucson format:". An unreadable value gives "holds a value that cannot be read:". The title limit is worse: the whole stop is "sbr trrw:  over 25 text lines", with nothing about which records were counted. In each case the reader has already decided why the record is not data: the year field did not parse, a value field held digits split by a blank, or a field was not a number. It then drops that reason and reports only the outcome.

So I want the cause to travel with the decision. When a record is checked, the check should keep the column range, the exact characters found there, and the kind of failure. Each message then gives one clause after the colon, such as columns 9-12 "t li" do not read as a year, or columns 13-18 "   1 2" hold digits split by a blank. I prefer this to writing new wording at each stop site. The title counter and the in-series checks reject records for the same reasons, and one source for them keeps the phrasing the same across all stops. Every one of these stops then ends with the same layout note: id in columns 1-8, year in 9-12, and ten 6-column values from column 13. The test file can hold that note once as a constant and add it to each expected text.

For the title limit, the stop should say how many records were taken as titles, which is 26 when the limit trips on the extra line. It should then list only the first five, each with its line number, its text, and an indented reason in parentheses. Listing all 26 would bury the point, and the first few are usually enough to show whether the whole file is misread, for instance a shifted year column. The reading mode without the limit, used by pelliform's reader, still shows the titles and reads the series, and its test should keep passing unchanged.

The edge cases need care with quoting. The characters shown must be the raw slice, leading blanks included, as in "   1x2". Lines shorter than the field need a sensible slice. Stops that are not about record shape, like a year gap or a missing value, should stay as they are with no layout note. I will check the existing cases for those, such as "holds year 1915 where 1910 was expected", and keep them exact.

Separately, the accepted year range is narrowing to -9999 through 9999. The other reader's message now says so ("the years that the programs take"), and it rejects a set lying wholly before -9999. The round-trip test here still writes and reads -10000 and -10005. Those years now sit outside the range, so I will drop them and keep -9999 as the earliest case. The remaining layouts down to -9999 still need to read back at format precision. I still need to check whether the writer itself refuses those years or only the readers do.

The tests should pin the full stop strings exactly. That covers the reason clause with its quoted slice, the echoed line, the trailing layout note, the count of 26, and exactly five listed title records with their line numbers.